On Windows, hexia-split mishandles file names that are not plain ASCII. Paths with Chinese characters or an emoji come out garbled or are not found, because our UTF-8 text is read in the ANSI code page. Such files should be split, reported and cleaned up correctly.

In this file, FullPath builds a std::filesystem::path straight from the narrow std::string and turns it back with .string(). On Windows a narrow string is read in the ANSI code page, so a UTF-8 name holding Chinese characters or an emoji is misread going in. Converting back can also lose characters or throw. The path we print or pass on no longer matches the real file. The fix is to go through PathFromUtf8 on the way in and Utf8FromPath on the way out. When absolute() fails, the original text is still returned unchanged.

PathFromUtf8 currently sits in the paths module. It should move to a small utf8_path header alongside its inverse, and callers should include that header. The same narrow-path pattern exists elsewhere: the temp-folder cleanup's directory iterator, and the qpdf page copy's temporary file and rename. Those need the same conversions. The test should start the real hexia-split.exe through CreateProcessW with a wide command line and Chinese and emoji paths, redirect output to pipes, and check the exit code and the printed paths.